A raw request (kind 0x20) that wraps a CAN, J1939 or J1708 frame is checked only for its overall length. A frame no bus can carry is therefore accepted. Such requests should be refused with a bad-length result, exactly as the matching typed kinds are, so the caller learns that nothing was sent.

Today ClassifyPutMessage routes kind 0x20 to prRaw and checks only that the length is within 2..kMaxApiMessage. A raw CAN or J1939 frame with 9 or more data bytes, a CAN identifier too big for its length, or a J1708 MID with no data all return rcSuccess. They then go on to the server or the adapter. I mean to apply the typed kinds' rules to the record after the type byte. CAN (0x20) and J1939 (0x30, 0x35) get the 5-byte head plus at most 8 data bytes. CAN identifiers must fit 11 or 29 bits, with bit 4 of the first byte choosing which. J1708 (0x40) needs the 3-byte head, the MID and 1..504 data bytes. Other request types pass unchanged, since they are the server's or the adapter's business.

I check here, not only in the server, because a server that drops the frame leaves the caller holding a success. The server's guard for 0x35 still gets an upper bound as well. The doc comment and the public header need the byte examples. A test should show that each refused request returns TOLA_BAD_LENGTH and that nothing from it reaches an observer. It should also show that the in-limit versions go out and arrive.